Charts are opened with their quote side given as a bare string, "S" for bid or "B" for ask. A typo compiles and fails quietly at run time. The side should be a typed choice that the compiler checks, and every chart opener, tests included, should follow.

Today InitChart takes the quote side as a string literal. The pane-indicator fixture and the test that deletes a definition across two charts both pass "S". Elsewhere, the alert test for a drawn line passes "B". Nothing stops a caller from passing "s", "Bid" or an empty string, and the chart code probably has to compare characters to decide which price series to use. I am moving the side to an enum, TQuoteSide, with Bid and Ask, so the signature states the intent. The mapping is fixed: "S" becomes Bid and "B" becomes Ask.

Keeping a string overload alongside the enum would leave the loose form usable, so I plan to replace the parameter outright. Then every caller breaks until it is converted: these fixtures, the benchmarks, the dialog and scale tests, and probably production code that still reads "S" or "B" from saved settings. Those readers still need a look and should convert at the boundary. Tests should pin down that a Bid chart and an Ask chart each draw from the matching price.